The hall window always shows its title and status line in English ("Korvelin hall", "broker offline", "Waiting for the mats on …"), whatever language the program runs in. The web pages that show the hall also render their labels in English. Everything the hall shows should follow the program's language, including a language change made while the program runs, so the hall reads properly for people at a non-English venue.

Today the header keeps Title and OfflineNote as plain QStringLiteral constants. ShowStatus and StatusText concatenate them as they are, and the "Waiting for the mats on %1:%2" text is a bare literal. Nothing passes through the translator, so no translation can apply. I keep the constants as the untranslated source text but wrap them in QT_TRANSLATE_NOOP under the "kv::HallWindow" context so lupdate finds them. At display time I run them through tr(). The constants stay public because other code and tests probably compare against the English source. Turning them into functions would break those users, and the other classes being reworked (MatService, JournalKeeper, ContestRecorder) take the same NOOP approach.

Translating once at startup is not enough, because the language can change at runtime. I override changeEvent so that on QEvent::LanguageChange the window reruns ShowStatus. The browser pages need their words too. I add WordsJson, which collects the board labels through their own contexts ("kv::MatBoard", "kv::BoardView") plus the hall's own words, and I emit a new WordsChanged signal when the language switches. Whatever serves the hall's websocket still has to send WordsJson first to each viewer that joins and resend it on WordsChanged. HallJson, the state given to other programs, must keep holding only the mats. The test should check that a new viewer first receives the words object with the English defaults, then the mats, and that HallJson contains no "words" or "lost" key.